When the balance reply carries a boolean "amount", getBalance currently reports a balance of 1 or 0 instead of failing. A true or false is not a balance. Such a reply should fail the query, while numeric and numeric-text amounts keep working as before.

Today getBalance hands the reply to fetch with a reader that just calls json::readOptionalInt64(reply, "amount"). That reader is lenient: besides numbers and numeric text, it turns a boolean into 1 or 0. So a malformed balance reply becomes a plausible-looking balance. I don't want to tighten readOptionalInt64 itself, because other callers probably rely on its leniency and changing it would ripple across the project. Instead, inside the balance reader I check whether the reply is an object whose "amount" entry is a boolean. If it is, I return std::nullopt and the query fails. Everything else falls through to the existing reader unchanged.

Non-object replies and a missing key skip the guard, so they go straight to readOptionalInt64 as they do now. The test table of replies and expected amounts should gain rows showing that "amount" set to true, and set to false, both yield no value. I'd also add an array amount, which I expect readOptionalInt64 already rejects. That is worth confirming when the test runs. Alongside these, the existing null, empty-object and "many" cases should keep failing.